CSV files exported from the application are opened straight into spreadsheets. Any text field that begins with `=`, `+`, `-` or `@` is taken as a formula and run, and so is one where that character follows a tab, a carriage return or a few spaces. Typical cases are a product name or a note typed by a user, or a phone number such as "+39 055 123".

Such texts should appear in the spreadsheet as the text that was typed. Real numbers and dates must still be written as plain values. The files should also open with accented characters intact rather than misread as another encoding.

Today `CsvTable::field` handles numbers, dates and date-times in their own cases. Everything else reaches the default branch, which returns `quoted(value.toString())`. `toUtf8` quotes each header name the same way, joins the lines and returns `text.toUtf8()`. The quoting only deals with commas, double quotes, CR and LF. Nothing looks at the first character of a text, so "=cmd|' /C calc'!A0" or "@SUM(A1)" lands in the file exactly as typed. A spreadsheet then evaluates it. The output also carries no byte order mark, and spreadsheets often guess a legacy encoding for UTF-8 without one. That is how a name like "Località Sàn" gets mangled.

For the text problem I'll put a single apostrophe in front of any text whose first non-space character is one of `=`, `+`, `-`, `@`, tab or CR. I'll look through leading spaces because an import that trims them would bring the formula to the front. Spreadsheets already read a leading apostrophe as "treat as text", so the cell shows the original. The other options are stripping the offending character or rejecting the value. Both lose data, and a phone number or "-2+3" is a legitimate note. I'll apply the prefix before quoting, so the existing quoting still sees the whole field. A formula with embedded double quotes then becomes a quoted field starting with `'=`, with the inner quotes doubled. A text starting with CR gets the apostrophe and is then wrapped in quotes.

Headers go through the same treatment as cell texts, since a column title can come from user data too. Only the default branch changes. Numbers come out of their own case, so a `QVariant(-7)` stays "-7" while the text "-2+3" becomes "'-2+3". The check only fires on the first non-space character, so "a=b-c" is left alone. An empty or all-space string has no such character and stays unchanged. For the encoding, `toUtf8` will put the UTF-8 byte order mark before the text, which covers every caller that builds the file through this class.

The BOM changes bytes that other tests compare exactly. These are the padded-row case in this file, the statistics export, the registry print table, the file-writing prompter test and the treatment record CSV. Each needs the three bytes EF BB BF in front of its expected output. I should also check any other code that reads these files back or matches their start, because it would now see the mark first.

In this file, `field_data` gets rows pinning the prefix for each trigger character, the quoted forms for the embedded-quote and CR cases, the look-through of leading spaces, an inner sign left alone, and a negative integer left as a number. The Python round trip adds "=1+1" to the names and expects it back as "'=1+1". It opens the file with plain utf-8 encoding, so the BOM survives as the first character. I'll assert that explicitly before parsing, which proves the mark is there and that the rest still parses as ordinary CSV.